When the program is killed or crashes, unsaved picture changes are lost for good. A recovery copy of the unsaved picture should be kept while there are changes, offered again at the next start, and discarded once the changes are saved, deliberately given up, or the window closes cleanly.

Today, in this file, domysave and savebutClick clear Modified directly after a successful write. checktosave returns true in its default branch when the user gives up the changes. The header has markModified simply set Modified = true. Elsewhere, the drag-drop handler sets the flag by hand. A recovery keeper owned by the window needs to hear about each of these transitions. If the flag keeps being set and cleared in scattered places, the keeper will miss some of them. So I route every "changed" through markModified and every "written" through a new pictureSaved, and the keeper hooks into those two points.

The recovery object is only created by startRecovery, so every call site has to cope with a null recovery_. In the give-up branch and in closeEvent, the copy is dropped. A stale copy must never be offered for changes the user chose to discard. The Cancel path and a domysave that fails or is cancelled must leave the copy in place, because their changes are still live. Tests should pin down a few things. A change creates a copy. A save removes it. Discarding on close removes it. Cancelling keeps it. The drag-drop path should now mark the window modified in a way the keeper notices.